Volumes that live on the same file server cannot have different encryption settings. When the TLS settings load, every volume on a server is merged into one entry: the strictest mode wins and whichever key is found first is pinned for all of them. So a volume set to no TLS still gets encrypted connections, one volume's stale key breaks its neighbours, and creating an unencrypted volume can switch off encryption for the others on that server. Each volume should keep its own mode and pinned key, even when they share a server and one client's connections.

Today the TLS table holds one entry per server, named by TlsServerOf. InstallVolumeTls walks the volumes, raises the server's mode with std::max and keeps the first non-empty pin it meets. CreateVolume also works on that server entry: it raises the mode when the new volume is stricter, and it sets the mode outright when the volume is Off. That last case lowers the mode for every other volume on the server. The onFirstKey callback writes a newly learnt key into every volume row whose server matches. The root cause is that the table has no notion of a volume. I cannot fix this in the merge rules alone.

I will give each volume its own entry, named server plus a slash plus the volume name. TlsVolumeOf builds that name from a server IP, matching TlsVolumeKey on the driver side. The driver is being taught to pick a volume's settings with a server fallback, and to keep per-volume connections. One catch is that the table reads any name it does not list as Off. A volume whose TLS is off would then look the same as a volume the table has never heard of. The fallback needs to tell those apart, so an Off volume is listed with the kTlsListedOff pin, which Off never uses. A small helper, ListedTls, builds the entry so that CreateVolume and InstallVolumeTls cannot drift.

I keep the server entry, but only for what has no volume entry. That covers folders outside any volume, and volumes another client made after the table was filled. It still takes the strictest mode, because an unknown volume should not get less than the server's strictest. Its pin, though, now comes only from volumes that are not Off. Otherwise an Off volume's stored pin text could end up as the server's key.

In CreateVolume I stop comparing against the server's mode. I set the new volume's own entry, with no pin yet, before the mkdir, and I read the pin back from that same entry. The earlier null check on the table goes away, because the function has just made sure the table exists.

onFirstKey now gets either a volume name or a bare server name, so I split on the first slash. A server key is host:port and probably never contains a slash. For a volume name, only that volume's row is written. For a bare server name, the key came from a probe or from a volume the table does not list, so it also fills every unpinned, non-Off volume entry of that server. The callback lives inside the table, so holding a shared_ptr to the table there would create a cycle. I capture a weak_ptr and lock it, and skip the table update if the table is gone. The database upsert also gains a condition so that an Off row never gets a pin.

The test I want has three volumes on one TLS-capable server: Sure set to Require, Plain set to Off, and Stale set to Prefer with a wrong key written into its row, all used through one client. Sure must go encrypted, Plain must send in clear, and the stale key must refuse only Stale's transfers while the other two keep working.